The enemy walk is too slow in a crowded tick. Each enemy's separation push scans the whole enemy list, and after every hit check the walk asks the list again whether that enemy is still in it. With a few hundred enemies alive, both costs grow with the square of the crowd. Outside code needs a cheap way to learn whether the element a walk stands on has been removed. It also needs a stable way to address elements from a side index, such as a spatial grid, and a way to know when those addresses stop being valid.

The list keeps entries in a vector with an alive flag. Removing during a walk only marks the entry dead, and entries are compacted away once no walk runs. Walks move by index. So the index a walk stands on already answers "was this one removed?" in O(1). The walk is the better place for that question than contains(), which scans the list. I'll add removed() and slot() to the iterator, both calling sync() first so the index is current. stepEnemy then takes the walk and asks walk.removed() after each hit stage.

For the separation pushes I want a grid built beside the list during the walk. It stores slot indexes rather than shared_ptrs. Copying pointers would cost refcount traffic, and the grid has to map candidates back to elements in list order. Slot i is stable only while the vector's layout stands. addLast only appends, so existing slots keep their places. addFirst shifts every slot, compaction packs them, and clear outside a walk empties the vector. Each of those will bump a new layoutVersion_. Clear during a walk only marks entries dead, so slots survive it and the counter stays. The grid can compare the version and rebuild when it changes. I'll expose slotCount, slotAlive, slot(i) and layoutVersion, and document the slot contract at the top of the file.

Edge cases: a walk whose element was removed still returns its own slot, and removed() reports true. Dead slots can still be read through slot(i), so callers must check slotAlive. Tests should pin down several things. layoutVersion changes on addFirst, on compaction and on clear outside a walk. It does not change on addLast or on a mid-walk remove or clear. removed() flips right after remove() of the current element, and slot() matches the element's append order.